When a run has more areas than one pass can hold, the program first makes a separate read of the whole input to find the ways that cross area borders. It does this in groups of one pass's worth of areas. After that, the first clipping pass reads the same input again over the same areas. On large extracts with many areas, these extra full readings cost a lot of time. Finding the edge ways should take fewer readings of the input, and the clipped output should stay exactly the same.

Today, when passAreas is below the plan's area count and the run has no EdgeWays yet, Run calls CEdgeWaySearch::Find with a group size of max(groupSize, passAreas). That search covers every area of the run, the first pass's areas included. The first CPassDistributor pass then reads nodes and ways for those same areas, so for them the search does nothing the pass could not do itself. The search group is also no bigger than a pass, even though a group's table holds about half as much per node as a pass does. That is why there are more search readings than needed.

I plan two changes. First, the search groups become twice the size, capped at Clip::kMaxPassAreas. Second, the search skips the first pass's areas, from first to first + passAreas - 1, and that pass collects its own spanning ways while it reads. I would rather do this than keep a separate search and simply make its groups bigger, because the pass already walks those ways. The group-size limit stays kMaxPassAreas, since the search's tables are sized per area in the same way.

The plan gets a flag telling the pass to keep its spanning ways. Only when the pass succeeds do I merge pass.SpanningWays() into the run with AddEdgeWays. A failed pass therefore leaves the run's edge ways as the search left them. Later passes see EdgeWays non-null, so searches is false for them and they skip both the search and the merge. The harness needs the same handling: it must pass the flag only on its first pass and merge afterwards. Tests should check that multi-pass output is identical to before, including ways that cross between the first pass's areas and later areas, and ways with nodes outside all areas.